Level names longer than 16 characters are rejected as invalid, so such levels cannot be saved or loaded by name, even though only the stored file name field has a length limit. Long names should be accepted, with only the stored field shortened.

Right now IsValidName is documented to require a non-empty name that is at most 16 characters after cutting, with no folder separators and no "..". Load builds "<levels folder><name>.lvl" from the full name. The 16-character limit really belongs to the file name field stored in the level data, not to the name on disk. Tying validity to that field's width turns away perfectly usable file names. I prefer dropping the length rule from validation and having Load keep only the first 16 characters in the file name field. The other option, cutting the name before building the path, would open a different file than the one asked for.

So IsValidName keeps the empty, separator and ".." checks and loses the length check. Load copies a cut name into the field while opening the full path. LoadFile probably stores the name the same way and still needs a look, and so do callers that may cut names before calling. Tests should check that a 17+ character name passes IsValidName, and that loading it opens the full-name file while the stored field holds exactly the first 16 characters. They should also check that empty names, separators and ".." are still rejected.